Loose pictures are fully decoded when they load, only so that their width and height are known. Many of them are never drawn, so this costs start-up time and memory for nothing. Reading a picture's size should not require decoding it; pixels should be decoded only when the picture is first drawn. Files that are not PNGs, are cut short, or declare sides of zero or beyond the existing side limit must still be refused cleanly.

Today the only way to learn a PNG's size is loadPngRGBA or decodePngRGBA, which decode every pixel and refuse sides beyond kMaxPngSide. To decode pictures lazily, the image code needs the size up front. So I am adding a header-only reader that works on a byte buffer, plus a wrapper that reads from a path. The wrapper reads only the first 24 bytes: the 8-byte signature, then the first chunk's length (which must be 13), then "IHDR", then the big-endian width and height. Each side must be between 1 and kMaxPngSide.

I am not using libpng's info reading for this. That would need a full png_struct and error-jump setup just to get two integers, and the PNG format already requires IHDR to be the first chunk at a fixed offset. png_sig_cmp still checks the signature. Whenever the header is refused, both outputs are set to zero, so a caller never keeps stale values. A file whose header is whole but whose body is broken passes this check. It is caught later, on first draw, where the image code probably ends the program, and that needs its own test on the atlas side.

The unit test should pin down several things. The header size must equal what the writer produced (12 by 7). Each kind of damage must be refused: a buffer cut to 23 bytes, a flipped signature byte, a wrong IHDR length, a different first chunk name, a zero width, and a height past the limit. In every refused case, outputs preset to 5 must come back as 0. A missing file must fail too.